Two photos with the same file name from different cameras (both "IMG_0001.jpg") can overwrite one another in the shared picture folder. Today only pictures from the same import file are kept apart. A photo already in the folder from another article or another table can still be lost. Every picture should keep its own file, whichever table it belongs to.

Right now `prepare_article` takes a `StoredPictures` map that records which source file each stored name came from. `check_file` and `send_command` each build one per run, so it only guards against name collisions inside a single CSV file. The picture folder is shared across all tables. A photo with that name that some other article already uses is not in the map, so it gets overwritten. The editor's rules asked about replacing, which has the same problem. The fix is to make the editor's attach rules decide by looking at the folder itself. If the existing file has the same bytes, it is reused. Different bytes, whether copied or shrunk, get a further free name such as "IMG_0001~2.jpg", with a note and no replace question asked. Once that holds, the per-run map is redundant, so I drop the parameter and the map from both callers. I also remove the `<map>` include.

Tests need reworking. The picture tests should pin down the further name and its note text, reuse of a file with identical bytes, no replace dialog, and a shrunk BMP landing beside an unrelated "b.jpg". The CLI test should put the first camera's photo in the folder beforehand and check that the second one is stored beside it, not over it.